Every frame of play walks the whole map three times: the back layer, the map's enemies and the front layer. Each walk handles every cell, including empty ones and cells far outside the view, and most of the map ends up looking up its pictures every frame for nothing. On large maps this is wasted time each frame. I want these walks to skip work that cannot matter, such as empty cells and off-screen cells that only draw or react in view. The game must play exactly as before. Boss spawns and boss walls out of sight must still act, and the cell code must still be left behind as it is now.

Today UpdateMapBackLayer, UpdateMapFrontLayer and UpdateMapEnemies each carry their own nested row-major loop. Each loop reads CellAt, stores it in MapCells.CellCode and hands the cell to VisitBackCell, VisitFrontCell or RunCell. Nothing filters the cells first. Every empty cell and every cell far off-screen runs through the full switch, and for the layers that includes fetching picture handles. Whether a cell is in view is only decided deep inside the individual cases, through InWindow.

I plan to fix this in two places. First, the three copies of the loop become one shared walker, WalkMapCells, which passes over empty cells. Empty cells return at once in the layer switches. I still need to check that RunCell also does nothing for CellEmpty before I rely on that for the enemy walk. The walker must keep the old contract. It visits in row-major order. It reads each code at the moment it reaches the cell, so a cell that an earlier visit changed is seen changed. When the walk ends, CellCode holds the code of the last cell. That last part is the subtle one. The old loop always left the bottom-right cell's code there, even when that cell was empty. So the walker assigns the final code after the loop, not only when it visits a cell.

Second, the layer visitors return early for off-screen columns. I compute the wide-window test once per column when building the pass view and store it in a nearView array, rather than calling InWindow for every cell. InWindow has to move above MakePassView for that. Reading through the switches, the only cells that act out of both windows are the boss spawn cells (CellBossSpawnMinus6, CellBossSpawnMinus7, CellFinalBossSpawn, CellBossMinion) on the back layer and CellBossWall on the front layer. Those keep running everywhere. Everything else needs a window to draw, touch or open. Filtering on the wide window alone assumes the drawing window sits inside it, meaning drawingRight never exceeds wideRight. I should confirm that in MakePassView. If it doesn't hold, a cell could be drawable but skipped. Within the wide window the cases still call InWindow for the drawing window as they do now.

I prefer per-column flags over narrowing the loop bounds to the visible columns. The boss cells must still be found anywhere on the map, and the row-major visiting order and the CellCode behaviour must stay the same. A column cache also matches InWindow exactly, because it tests each column's left edge the same way.

Tests should pin down several things. The final CellCode must equal the last cell's code, including when that cell is empty. A boss spawn and a boss wall placed far off-screen must still trigger. Columns exactly at windowLeft and just before wideRight must count as in view, and the first column at or past wideRight must not. Drawn output and enemy behaviour within the view should match the current code frame for frame.